Two expressions in the session code are wrapped in a way the project's formatter no longer produces. One is the failure message for an empty or line-broken ability name in StartAbility. The other is the query-answer ternary in DeliverAbility. A format check or re-run would flag them. They should be laid out the way the formatter wants, with no change in behaviour.

In StartAbility, the failure text for an empty command or one containing a carriage return or newline is built by a ternary. It is currently split so that the concatenation "the ability \"" + command + "\" holds a line break" runs over two lines under the colon. In DeliverAbility, the `answered` value calls m_sink->OnQuery when a sink exists and falls back to 1 otherwise. That ternary is broken with the condition alone on its own line. Both layouts differ from what the formatter now emits, probably because of the column limit or the ternary-break settings. The test that calls session.Ability with "QbusMasterReportDevices 2,true" is being rewrapped for the same reason.

I'll take the formatter's layout rather than hand-tuning another one, so future format runs stay clean. Nothing semantic moves. The messages, the OnQuery arguments, the fallback value of 1 and the `answered == 0` check all stay as they are. No new test is needed. The existing link tests and a clean format check are enough to confirm nothing changed.